When an image control's source is a motion file (.kmt), the motion is not loaded at all. The picture stays empty and a note is logged once. Images, and each look of a button, should load and play the motion they name. A motion file that does not exist should raise an error like any other missing file.

Today, setting PR_SOURCE to a .kmt name on an image leaves Picture() empty and posts a single note naming the file. The test pins that down by making a second image with the same source and checking that exactly one note names "walk.kmt". That placeholder is what I am replacing. A motion source now goes through the virtual file layer, so a missing file throws EVrFileNotFound and the picture stays nullptr. The test should expect that throw on SetProp, check that the picture is still empty, and check that drawing leaves the back pixel. The once-only note checks go away. Playing a real motion is better tested with the films.

Buttons complicate this, because each look can be a motion, not only the control's own. So control code that reads motion_ directly in PR_PLAYING, PlaceX, PlaceY and Update should go through a virtual GetMotion() instead. The button overrides it to return the motion of the look it shows. Freeing a look's motion has to undo its motion x, y and priority offset. RestoreSurfaces must also refresh motion frames after pictures reload.